The backup-start tests depend on process-wide state. Chosen destinations, the open journal, the running-backup slot, the file seam and the fake mount source are module globals. Every fixture has to reset them by hand in SetUp and TearDown, and if one reset is forgotten, state leaks into the next test. This makes the tests fragile and order-dependent, and it stops two studios from living in one process. The wanted outcome is that this state belongs to the studio and the services its app state is built with. A test then gets a clean world from its own fixture, with no global resets.

Today the BackupInicio fixture begins by calling motor::esquecer_diario_aberto() and motor::reiniciar_destinos(), and TearDown repeats both before resetting the shell. Destinations are added through motor::adicionar_destino, the in-progress slot is reached through motor::andamento_backup(), and the journal is opened with motor::abrir_diario(estado->pasta_dados). The fake volume source is a teste::FonteFakeInstalada, which by its name installs itself globally for the fixture's lifetime. So every piece the backup start touches sits in a process-wide singleton, and the test is only correct because of the manual resets.

The root cause is that these services have no owner. My plan is for the studio inside EstadoApp to own them. Destinations become estado->estudio->destinos(), the slot becomes estudio->andamento(), and the journal becomes estudio->diario(). The process-level collaborators are passed in through a ServicosDoProcesso given to teste::estado_com_estudio. These are the mount source (servicos.montagens = fonte.ptr()) and, in other suites, the file seam and the ejection environment. The fake source becomes a plain teste::FonteDeTeste that installs nothing, and the studio reads it from the services. I prefer this over keeping the globals and adding better reset helpers. Reset helpers still leave order-dependence, and they still allow only one studio per process. Ownership makes the fixture teardown just shell.reset().

The destinations header moves from motor to unidades, so the include changes. The destination helper escolher now calls estado->estudio->destinos().adicionar with the same fields and still expects "adicionado". In BackupEmAndamentoRespondeAntesDeOlharQualquerCoisa, the slot is claimed and released on the studio's andamento(). The assertion that the listing count does not change still pins down that a busy slot answers before any volume is listed. In DoisIniciosAoMesmoTempoFazemUmSoTrabalho, the wait for a free slot now captures this instead of reading a global.

One case needs thought: PastaDeUmTrabalhoAnteriorDaMesmaMidia. It simulates a job from an earlier run. Before, it opened the journal through the global and then called esquecer_diario_aberto() so the backup would reopen it. With the studio owning its journal, asking the studio would not model an earlier run. So the test opens the journal file directly with motor::abrir_diario_no_arquivo at pasta_dados plus motor::NOME_DO_DIARIO, creates the job, and lets that handle go out of scope. I probably need to check that the studio has not already opened its journal by this point in that test, and that two handles on the same SQLite file behave well together.

Other suites change the same way. The ejection tests move the ejector, clock and sleep into servicos.ejecao and read memory and destinations from the studio. The real-drive tests give the studio an EsComFalhas through servicos.es, and ComEs clears its hooks instead of installing a global. The destinations-window tests read the list through the studio. The remaining call sites of the old motor functions in production code need a sweep so that none still reach a global.

The tests should pin down these behaviours. Each fixture starts with no destinations and no occupied slot, without any reset call. A second start is refused while the studio's slot is held, and nothing is listed. Exactly one journal row and one backup-fim event come from two concurrent starts, and the slot is free afterwards. A job already written to the journal file is found by a later validation.